The firmware test file does two jobs. It tests the firmware feature query, and it also tests the simulated firmware driver and the low-memory allocator. Its notebook, flags and bench helpers are private to it, so any other test file that needs a simulated machine with firmware has to copy them, and the copies would drift. I want those helpers shared across test files. The driver and low-memory tests should live apart from the query tests, so that each file covers one subject. All existing tests should keep passing unchanged.

Today the file defines three helpers inside its anonymous namespace. `Notebook` builds a `sim::Profile` from a bit width, an installer flag and an optional firmware. `Flags` fills a `sim::Firmware` with the IFFS, RAID0, ISRT and Diskeeper bits. `Bench` wraps a `SimMachine`. Its constructor resolves the run environment, expects `g_FirmwareControlDevice.handle` to be invalid, and resets the device state to `kNone`. It also offers `QueryAll` over `kFirmwareFeatures` and `Runs`, which renders the transcript's "run" entries as program|parameters|code lines. The same file also holds the `FirmwareDevice` fixture, whose `Send` builds and spoils method requests against `\\.\qoracpi`. It also holds a `FirmwareDeviceName` test for a profile without firmware and a `LowMemory` test of `os::AllocateLow32` and `sim::IsLowMemory`.

The need comes from placement. The anonymous namespace makes the helpers unusable anywhere else. The driver and allocator tests describe the simulator, not the probe, so they only share a file because the driver tests share `Bench`. Once the helpers are reachable from other files, those tests can move out.

I move `Notebook`, `Flags` and `Bench` into `testing_support`, in a new support header next to `sim_fixture.h`. Here I keep `using` declarations for them, so every existing call site stays the same. Copying the helpers into a second test file would be the easy option, but it is wrong. The reset of the global control device in `Bench`'s constructor is exactly the kind of detail that would diverge between copies and leave tests order-dependent. The device, device-name and low-memory tests go to a test file of their own. They should move as they are, without edits to their expectations, so the move can't hide a change in behaviour.

There are a few edge cases. The header defines non-template functions and a struct with member functions. Those free functions must be `inline`, or live in a source file, so that two test files including the header don't break the one-definition rule. `Bench` calls `EXPECT_FALSE`, so the header needs gtest. It also needs the probe's declarations for `g_FirmwareControlDevice`, `FirmwareControlDevice`, `kFirmwareFeatures` and `QueryFirmwareFeature`, plus the simulator and run-environment support. `Bench` still resolves the run environment and clears the device state on every construction, so each test starts from the same point in either file.

Other things need attention. The build rules for test support and the test targets need the new header and the new test file. After the move, some includes here may be unused, such as `sim/core/low_blocks.h`, and probably whatever provides `bytes::` and `std::function`, and I should check each. The `Bytes` alias also stays; I should check it is still used here or drop it. In the new file, the device tests need the request-building and low-memory headers that this file included for them.

As for tests, behaviour doesn't change, so the check is that everything still passes. The query tests here should pass against the shared `Bench`. The moved tests should keep their exact expectations. The request-spoiling and wrong-Windows-form cases should still return `kErrorInvalidParameter`. The addresses outside low memory should still give 998. An output of 19 bytes should be refused while 20 succeeds, and the other code should give `kErrorInvalidFunction`. The missing device name should still give `kErrorFileNotFound`, and the low-memory blocks should still be zeroed and below 4 GiB. Running the two files in either order should also show that the device-state reset in `Bench` still isolates them.